A stream package is compressed as one long stream, but today each level only sets its level, the window and long-distance matching. The library then derives everything else itself, and that can vary by build. For the binary-tree levels, the search also reaches back only a few MiB. Files should find like files anywhere earlier in the package, every build should produce the same bytes, and every setting must be one the library accepts at every level and size.

Right now Configure sets the compression level, a windowLog from StreamWindowLog(total_), long-distance matching and the content-size flag, and leaves the rest to zstd. The level's table then keeps the chain log it has for that size, so for the binary-tree strategies (btlazy2 and up) the tree covers only the most recent part of the window. The library also picks the row match finder according to the processor it was built for, so two builds can emit different bytes. I want every parameter chosen in one place and set explicitly: start from ZSTD_getCParams(level, total, 0), raise the chain log to windowLog+1, capped at 26, for the tree strategies, and force the row match finder on above a 16 KiB window.

I'd rather write out the LDM values (hash log, min match 64, bucket 3, hash rate) than rely on the library's defaults, so they cannot drift. A tunable wrapper around the defaults would still leave the values up to the library. Also setting nbWorkers to 0 keeps the output deterministic. A test should loop over every level and sizes from 1 up to 0x7FFFFFFF. It should check each value against ZSTD_cParam_getBounds, keep chain_log ≤ 27, and round-trip data at each level.